On the report charts, the saved-trace legend names every series of a multi-series saved trace, even those that draw no curve on the plot. A reader then looks for lines that are not there. The "Current hidden" badge is also painted in a corner of the grid even when every corner has a saved curve running through it, so it covers part of the data.

The legend should name only the saved series that are actually drawn. When no corner is free of curves, the badge should not cover the plot, and the "current hidden" note should appear at the end of the key row instead.

Today `savedSeriesLegend` has a simple rule. If the key is shown and the chart's saved overlay has more than one series, it returns `getPageLegendEntries (chartNumber)` whole. It never looks at the saved curves themselves. A `SavedCurve` can end up with an empty `drawn`, for example when none of its points land inside the plot. That series still gets a legend entry in the colour of a line that isn't there. Both callers, the saved-only branch and the final legend call in `paintReportPageChart`, have `saved` to hand, so I will pass it in and filter.

I'll pair each name with its saved curve by index and keep only the curves whose `drawn` is non-empty. Each kept entry takes its name and colour from the legend entry and its `seriesIndex` from the curve, so the legend's dash pattern matches the stroked curve. Pairing by index only makes sense if the two lists line up. When `names.size()` differs from `saved.size()` I return nothing rather than risk attaching a name to the wrong curve. Dropping the series row is better than a wrong one. I could filter by matching colours or series indices instead, but that guesses more than the index pairing does. I keep the existing guards on `key.shown` and on having more than one overlay series unchanged.

The badge has its own problem. `paintCurrentHiddenBadge` chooses among the grid's corners the one with the fewest saved curves, judged against `curves`, and then always paints. When every corner is crossed, that choice is only the least bad, and the panel-filled rounded rectangle still covers part of a curve. I'll test the chosen rectangle once more, expanded by 2 pixels, with `segmentsCrossing`. If anything crosses it, I draw nothing and return false. The function becomes `bool`, and the header declaration and its comment change to match.

The caller in `paintReportPageChart` needs to know when the badge is not drawn. I'll store the negated return in a new flag on `SavedTraceKey`, which is then passed to `paintLegendArea`. That means `SavedTraceKey` needs the field, defaulting to false. `paintLegendArea` also has to draw the "current hidden" note at the end of the key row when the flag is set, and I still need to check how that function lays out its row. The saved-only branch never paints the badge, so the flag stays at its default there. I'll update the comment above the badge call to describe the fallback.

Some edge cases need care. If every saved curve's `drawn` is empty, `key.shown` is probably already false, so the legend was empty anyway. If only one series is drawn out of several, the row shows just that one entry. The 2-pixel margin is deliberately stricter than the corner choice so the badge doesn't sit flush against a line. The badge is only attempted when the current trace is hidden and `interaction.view.valid`, which is unchanged.

Tests should cover four things. A multi-series saved trace with one series wholly outside the plot should get a legend without that series, and the surviving entries should keep their series index. A mismatch between names and saved curves should yield an empty series row. When every corner is crossed, the badge should not be painted and the key should carry the in-row flag. When a corner is clear, the badge should be painted and the flag left false.